The reader simulator applies noise, bad checks and delays to every answer from the very first. It also has no way to act out a reader whose line rate changes on its own. I want faults that start at a chosen answer, plus an unprompted rate change after a chosen answer. That way a host's recovery after a good connection can be tested.

Today the garbage bytes, the bad check and the delay are taken straight from Options for every answer in ReaderCore::handleRequest. A host therefore never gets a clean handshake before the faults begin. The only per-answer fault is the hang-up, keyed on the answer number. I'll follow that pattern: the fault options apply once `number >= faultsFrom`, which defaults to 1 so existing behaviour holds. The hang-up offset must use the noise actually sent, not the raw garbage count. For the rate jump, I set `t.lineAfter` from `ReaderLine::fromBaudValue(rateJumpTo)` when `rateJumpAfter == number`. This moves only the line and leaves the state's baud alone, which is the whole point. I'd rather do this than change state, because a real jumper or firmware fault leaves the stored setting untouched.

The options need CLI entries with ranges in the reader option group. `--rate-jump-to` uses the same digit convention as `--baud`, so its value encodes both the rate and the line mode. A test should run four answers with faultsFrom 3 and rateJumpAfter 2. It should check that the first two answers are clean, that lineAfter is set only on the second, and that afterwards the line carries the jumped rate and parity while state().baud is unchanged.